The header comment of the report layout description has a long trailing paragraph that repeats and scatters facts. The page header's parameters, the column options `blankZero` and `running`, and the group `only` flag appear apart from the summary they belong to. Fold them into that summary so the file opens with one coherent explanation, matching the tidier headers elsewhere in the report module.

The header of ReportDescription now opens with a summary: columns with caption, width, alignment and format; grouping; totals; a JSON example. After the example comes a second paragraph in a different voice. It describes the `_pageheader` partial printing company lines, the title or `titleParameter`, and the period from `periodParameters`. It lists `blankZero` and `running` with its start, add and subtract keys, and it says groups carry `only` when alone in their parent. A reader has to join the two paragraphs to see every layout option. I'm trimming the same kind of appended prose from the headers of ReportRequest, ReportTemplate, RowSections and GroupSections, so this one should follow suit.

I'll fold each option into the sentence it qualifies. blankZero and running go beside the column formats, `only` goes beside grouping, and titleParameter and periodParameters go in as the page header facts. The example stays as it is. The running option's start, add and subtract keys are part of the layout format, and the shorter wording loses them. I'll weigh whether "a running balance from a parameter" is still enough for a template author. This is comment-only, so nothing changes in the code and no test is needed, apart from checking that it still builds.